The editor is hard to use with a screen reader. When a preset loads, a pedal connects or disconnects, or an edit is undone or redone, nothing is spoken. Choices picked from the effect window's drop-down lists are not read out. Keyboard focus can also end up somewhere unhelpful. Combo boxes do not expose their choices properly to assistive tools. Blind and low-vision guitarists should hear what just happened and land back in a sensible spot after each action. That way they can run the pedal without sighted help.

Right now the EditorApplication constructor sets the Fusion base style, builds the services and the session, applies the saved style, creates the windows and commands, then connects the status readers and starts up. None of these steps tells an assistive tool anything. PresetCommands::loadPreset pushes values into the effects, but it emits nothing afterwards. So nothing outside it can learn that a preset arrived, or which file it came from. My first step is to give PresetCommands a presetLoaded signal carrying the file name, emitted at the end of loadPreset.

I want the accessibility work kept out of the individual windows. I'll put it in three objects that the application owns. An Announcer speaks text and is homed on the main window. A FocusKeeper watches the session and puts focus back on the main window when it gets lost. A SpokenEvents object listens to the session, the edit history and the preset commands, and speaks through the Announcer. It also hooks the effect window's list choices. Sprinkling announcement calls through PresetCommands, EditHistory and the session would tie every one of those classes to speech. I'd rather have one listener that reacts to signals they already emit, or that gain one, like presetLoaded. The combo box fix is process-wide, so I'll install it early, right after the base style and before any window is built. That way every combo box created afterwards gets it.

Order matters in two places. connectAccessibility has to run after createWindowsAndCommands, because it needs mainWindow_, effectWindow_, presets_ and editHistory_ to exist. It should also run before startUp and connectArrivals, so the first connection event can already be spoken. In the destructor, the three new objects must go first, before mainWindow_ and the rest. SpokenEvents refers to the announcer, session, history and presets, so it dies first, then FocusKeeper, then Announcer. The header needs forward declarations for the three classes, the members, and an announcer() accessor so other code can speak too. EffectWindow also gains focusNextPrevChild and focusCurrentEffect so Tab moves through it predictably; that still needs a careful look.

Tests should check a few things. Loading a preset emits presetLoaded with the chosen name exactly once, and emits nothing when the dialog is cancelled or the values fail to read. SpokenEvents speaks on preset load, undo and redo, and on connect and disconnect. Tearing down the application must not crash when a session or history signal fires while shutdown is under way.